The codebase spells owned string literals two ways. Most places use the older wrapping macro, which makes the code verbose and pushes argument lists onto several lines. Qt now offers a shorter literal form, and the other translation units are moving to it. This file should follow the same convention: the default values passed to its JSON readers ("journalier" for report type, "FCFA" for currency) should be written in the short form. Behaviour stays exactly the same. The aim is consistency and readability across the project.

In this file, `RapportGenere::fromJson` and `StatTaxes::fromJson` pass fallback strings to `text(...)` wrapped in `QStringLiteral`. Those fallbacks are "journalier" for the report type and "FCFA" for the currency. Field keys already go through the `L1` alias for `QLatin1StringView`. I'm not touching those, because they are lookup keys and not owned strings. The move applies only to values that end up as `QString`.

I'll bring `Qt::StringLiterals` into scope at file level, next to the existing `using namespace JsonFields`. Then I'll rewrite both fallbacks as `u"..."_s`. Both forms produce a `QString` backed by static data, so `text` receives the same type and value and behaves the same. I considered keeping `QStringLiteral` in this file only, but that would leave a mix once the neighbouring sources switch. The formatter, stock model and PDF benchmark files are getting the same treatment, so this keeps one spelling across the project.

The shorter literal lets the long `StatTaxes` constructor call reflow. I'll let the formatter repack its arguments more densely. The argument order has to stay identical: debut, fin, regime_fiscal, devise, the TVA and TDT fields, nb_nuits, the totals, then services. I'll check that carefully, because a reflow is where a swapped argument could slip in unnoticed. Neither literal contains non-ASCII characters, so encoding is not a concern here. Existing tests on `fromJson` should already pin the defaults: a missing `type` gives "journalier" and a missing `devise` gives "FCFA". If those cases aren't covered yet, I'll add them so the defaults stay fixed by a test.